Another part of the process can drop SQLite's POSIX locks by merely opening and closing the database's files. Another program then deletes the WAL log under our connection, and our writes become invisible to everyone else. The generic transaction layer needs a point where a driver can detect this before an outermost transaction and after an outermost write commit, and then react.

Right now BeginTransaction runs the driver's BeginStatement when FTxDepth is 0, and a SAVEPOINT otherwise. Commit runs COMMIT at depth 1 and RELEASE SAVEPOINT deeper down. Nothing lets a driver step in around the outermost transaction. The SQLite connection needs two points. Before an outermost begin, it checks whether its log still has its name and reopens if not. After an outermost write commit, it fails when the log lost its name during the transaction. So I add two virtual hooks with empty defaults, so other drivers stay unchanged. I also need to remember the outermost kind in FTxKind, because Commit receives no kind.

The order matters. BeforeBegin runs before BEGIN, so if it throws, no transaction has started and FTxDepth stays 0. In Commit I decrement FTxDepth before calling AfterWriteCommit. That way, when the hook throws ESqlError, the transaction has still ended, which is what the header promises. FTxKind is set only after BEGIN succeeds. Savepoint releases call neither hook. Tests should check three things: BeforeBegin fires only at depth 0; AfterWriteCommit fires only for an outermost Write commit; and a throwing AfterWriteCommit leaves the depth at 0.